When the clock-database connection test in the configuration window fails, it writes a log line. If that line cannot be written, for example because a file sits where the log folder should be, the user is not clearly told why. The same situation in the data-import window needs the same handling. The wanted outcome is one error box whose text begins with "无法写入日志文件" and gives the reason. After it, the window stays usable: the config window stays open, and the import window re-enables its buttons and leaves the clock's records unmarked.

The failed connection test and the failed import run both end by writing a line to the log file. I have not yet checked what happens when that write itself fails. Probably the error either escapes the button handler or gets lost, and the user sees nothing or the wrong message. What I want is narrow. The log-writing failure becomes the single error box, its text starts with "无法写入日志文件" and carries the underlying reason, and the window carries on.

To reproduce it in a test, I make the log folder impossible to create by writing a plain file named "log" into the program folder. I then point the database path at a file inside a folder that does not exist, so the connection fails. In the config window I start from a scene whose SrcDB/Type is 中控指纹机, set edtMDBFile to the missing path and click btnFind. The test then checks four things: exactly one box, of kind Error, with text starting "无法写入日志文件", and the window still visible. Requiring exactly one box matters because the usual connection-error box must not also appear next to the log failure.

The import window gets a matching test. Clicking start with the same broken setup must produce one Error box with that prefix, an empty memo and re-enabled buttons. The clock file's flags must stay "0", "0", so nothing gets marked. While I am in these test files, I also switch their includes to the new core/ and gui/ folder paths that the sources are moving to.